The date pickers on the receipt and payment entry forms, and in the report date dialog, are plain spin-style date edits. Staff cannot type a date freely, and nothing checks whether the entered date is valid or falls inside the open fiscal year. Date entry should be consistent across these forms, and a bad or out-of-year date should be caught before it is accepted.

Today TRecFrm builds its date through the shared NewDatePicker, which returns a QDateEdit set to calendar popup, Thai locale and dd/MM/yyyy display. The constructor wires QDateEdit::dateChanged to RadioButton1Click. The common picker is moving to a project date field that owns its own format and can report whether it holds a date at all (HasDate) and expose its editor. So this file has to follow. I include the new header in place of QDateEdit and connect through TDateField::dateChanged. The signal keeps its QDate signature, so RadioButton1Click itself should not need touching.

I am doing it this way and not by subclassing or re-styling QDateEdit, because the shared picker, TPayFrm and the report dialog all switch together. Keeping each form's widget type aligned with NewDatePicker's return type is what makes this compile. The header's m_date and Date1() accessor change the same way, and any callers of Date1() still need a look. A test should confirm that editing the date still fires RadioButton1Click.